The buffer dialog logic in the tq namespace still uses functions named after GUI events, such as MenuBufferFillClick and btnMergeMergeFileClick. These names are the same as the MainWindow slots that call them, so the code is hard to read and easy to confuse. Each logic function should be named for what it does. The window's click handlers keep their current names and behavior.

Right now MainWindow::MenuBufferFillClick, MenuBufferGotoClick and MenuBufferFindClick hand tq::MenuBufferFillClick, tq::MenuBufferGotoClick and tq::MenuBufferFindClick to PrepareJob. btnMergeMergeFileClick calls tq::btnMergeMergeFileClick inside its RunCommand lambda. So each slot and the logic function it calls share a name, and a reader can't tell the GUI entry point from the pure work. The tq functions fill in the FileEditDialog data: caption, fields, random check box, buttons and mode, and they show the dialog. The merge function picks the output file and merges. I'm renaming them to PrepareFillDialog, PrepareJumpDialog, PrepareFindDialog and ChooseOutputAndMerge. That fits the existing PrepareImportDialog. The slots keep their event names, because they really are event handlers.

The renames must land together in the tq header, the implementation and the callers, or the build breaks. In the header, chkInputValueRandomClick becomes SetRandomFill, btnFileInportCancelClick becomes CloseBufferDialog, and the tq::btnFileInportOKClick declaration becomes ApplyBufferDialog. The header comment that points to btnFileInportOKClick needs updating too. The PrepareJob calls keep the same argument list (fileEdit_, fileEdit_->Typed()), so only the function pointer changes. The merge lambda's captures stay as they are. The dialog tests only need the new names. They should still check the keyed texts, the built-in texts and the fill/jump/find results, which confirms the renames change no behavior.